The checkout-steps tests lean on the screen's internals. They compare toasts and button captions with the screen's own public text constants, so a wrong or changed message still passes. They also call test-only entry points: the coupon-apply handler, and accessors for the wallet checkbox and top-up button. The tests should state the exact Persian text a customer sees and reach controls the way a user would, so the screen no longer has to expose extra surface just for tests. The double-submit check should also tap where the button sits while an order is on its way.

Today the checkout tests for VCSubmitOrders2 check their expectations against the screen's own public statics: ChooseShippingText, ChoosePaymentText, SubmitTitle, SubmitAndPayTitle, CouponAcceptedText, CouponRefusedText, CouponUnusableText, SubmittedText, SubmitFailedText and AskAgainText. Those checks are circular. If someone rewrites a message badly, or swaps the two submit captions inside the screen, the test reads the same constant and still agrees. The tests also call click_apply_copon() directly and use the chkWalletPay() and btnWalletCharge() accessors. These exist only so tests can reach in, and they hold the screen's public interface open.

I will write each expected string as a QStringLiteral holding the exact Persian text. That includes the zero-width non-joiner in "می‌کنیم" in the ask-again message, which I split across two literals to keep the line short. The refusal check still appends the shop's reason after the refused-coupon text. The failed-submit check still requires a prefix of the failure text followed by a newline. I only swap where the first part of each expectation comes from. Now the test pins down what a customer actually reads, and it fails if the screen's wording changes without anyone meaning it to.

For the controls I will use testsupport::child, looking them up by object name: "btn_copun" for applying a coupon, "chkWalletPay" for the wallet checkbox, and "btnWalletCharge" for the top-up button. Applying a coupon then becomes a tap on the real button instead of a direct slot call, which also exercises the button's wiring. Those object names have to match what the screen sets. I should confirm them in the screen's code, since a wrong name would make the lookup fail rather than find nothing quietly. The wallet journey test does the same thing with childIfAny while it waits for the checkbox to show. So I expect these accessors to disappear from the screen, together with the constants, once every caller is moved. That removal belongs in the screen's own source and still needs a look at any other callers.

The busy-submit test is the subtle one. After click_submit(), a loading view covers the screen. The second tap is there to prove that an order is sent only once. tap() on the button probably sends input straight to that widget, which skips whatever lies on top of it. What a customer does is press the spot where the button is. So I will use realinput::click at the centre of btn_submit()'s rect. That event goes to whatever is actually under the pointer, the loading view included. I will add a short comment saying why this one tap differs from the others.

Each scenario keeps its checks on the submit-request count, the summary lines and the checkbox states. The wallet cases still look up the checkbox through the lookup helper, both before and after tapping it. The test that places the checkbox right of its text gets its pointer the same way.

What the tests should pin down after this: the literal toast texts in their order, the submit caption switching between the cash and the online-payment wording as the payment choice changes, the coupon button applying the typed code, the wallet box staying hidden for an empty wallet, and exactly one POST_order even when the covered button is pressed.